The test fixture that writes marrowlink.INI has a settings.write call whose wrapping does not match the formatting the project's formatter expects. Similar spots elsewhere are off in the same way. The code should follow the house style so format checks and later diffs stay clean, with behaviour unchanged.

The fixture opens marrowlink.INI in the temporary folder and writes a [MidiDevices] section. It builds the text from a QStringLiteral made of two adjacent literals, fills it with arg(simName, controller->SendingPort(), controller->ReceivingPort()), and converts it with toUtf8(). The call is wrapped so that its arguments line up after "settings.write(". Those lines probably run past the column limit the formatter enforces, so the formatter would lay the call out differently. I am applying the formatter's layout: break right after the opening parenthesis, indent the literal one level, and put the .arg and .toUtf8 continuations beneath it. The same kind of re-wrap is needed for the long EXPECT_EQ calls and the Messages initialisers in the other tests.

Nothing about what runs may change. The adjacent literals still join into one string, and the \r\n line endings stay. The placeholders %1, %2 and %3 keep their order, and KbdInput=None stays. So the INI bytes the editor reads stay identical. No new test is needed: the existing tests should pass as before, and running the formatter over the file should leave it untouched.